The fuzz target's custom intervals never include a name that ends in digits and could also be read as a shorter entry's name followed by a multiplier. FY2 is such a name. Without it, the fuzzer cannot reach the ambiguity between an entry's own name and a shorter name with a multiplier. It should reach that case, so that parsing and table loading for names like FY2 get exercised.

Right now add_custom_intervals gives every host of the fuzz target two entries. INTERVALDS maps FY to the regular FY table and ODD to WORK.ODD. So whenever the fuzzer builds a name such as FY2, it can only mean FY with multiplier 2. The branch where an entry owns the digit-ending name itself never runs. The name resolution is being taught that an entry's own name comes first and that only unknown names are split into a shorter entry plus multiplier and shift. The fuzzer should cover both readings.

The cheapest way is to add FY2 as a second name for the existing FY member. That needs no new data set, and both names load a known-regular table, so any divergence comes from parsing and not from the data. The hosts differ: the 8-bit parse target's dictionary and its own INTERVALDS probably need FY and FY2 as well, including lower case. It should still hold that these calls leave no fault, leak or outstanding hold behind.